The link tests reach straight into the library object's members: its link, settings, I/O gate and log. That ties every test to the library's internal layout and keeps those members public only so tests can poke at them. We want the library's internals to stop being part of its public surface, while the tests keep the same access they have today. They still need to change settings before attaching, inspect the secure session state, enable the I/O gate and open the log file. No test should change in meaning.

Today these tests write things like `rig.library.settings.SecureEnabled = fallback`. They also pass `rig.library.link` into `link::HidLinkTestPeer::Secure` to read `Phase()` and `Established()`, or to get the session through `secure::SecureLinkTestPeer::Session`. In the secure-link tests this happens in the drop-then-plain case, the answer-just-before-a-drop case, the plain-links loop and the record-write-failure case. The attach, pacing, dropped-link and TCP device-gone tests do the same with `settings`, `ioGate` and `log`. The TCP test holds its own `library` instead of `rig.library` and calls `library.link.OpenHidLink()`, `RunCommand`, `PollInputReport`, `ReadDeviceBytes` and `DeviceLost` on it directly. All of this only compiles while those members stay public. That blocks tightening the library's interface.

The code already has a pattern for this. `HidLinkTestPeer` and `SecureLinkTestPeer` live under `support/` and expose private state of the HID link and the secure link to tests. I'll follow that pattern and add a `support/library_test_peer.h`. It will hold static accessors, `LibraryTestPeer::Link`, `Settings`, `IoGate` and `Log`, each taking the library. Then I'll route every test through them. I prefer this to public getters on the library itself. Getters would keep the internals part of the production interface, which is exactly what we want to avoid. The peer keeps test-only reach in test-support code, and the library can grant it access on its side.

The important detail is that each accessor returns a reference, not a copy. Tests assign settings such as `Settings(rig.library).Vid = 0xABCD`, `QueryPaceMs` and `RequireSecure`, then expect the link to act on them. A copy would silently drop those writes. One example is `ConfiguredIdsAreSearched`, which checks the "opened virtual:vehicle (VID=ABCD PID=0042)" log line. `Link` must also return a mutable reference. The result is passed to `HidLinkTestPeer::Secure` and used to drive `OpenHidLink` and `RunCommand`. The TCP test calls `OpenHidLink` inside a `std::async` lambda that captures `this`, so the accessor has to work there on the test's own library. `IoGate(...).Enable()` and `Log(...).OpenLogFile()` likewise act on the live objects. The session reference in the answer-just-before-a-drop test stays a const reference. It still has to point at the real session, so calling the accessor once or many times must yield the same object.

Beyond adding the header, each affected test file needs the new include next to the existing `hid_link_test_peer.h` include. Some expressions get longer and need rewrapping, such as the `Phase() != secure::SecurePhase::kOff` checks and the `memcmp` on `SessionKey`. That is formatting only. Other tests or fixtures might still touch `rig.library` members directly, for example inside `link_fixture.h` or `virtual_rig.h`. That needs a look before the members can actually be hidden.

No new test is needed, because this is a pure access refactor. The existing suite is the check. Every assertion keeps its meaning: attach outcomes by settings and handshake, a refused device leaving a zero session key, pacing, rehandshake after a drop, and the TCP device-gone path logging exactly one read error. If a test starts failing, an accessor is probably handing back a copy or the wrong object.